The polygon rasterizer keeps its own copy of the pixel machinery: private flat-colour and textured kernels, its own colour-key test, its own loads and stores, and a hand-written switch over the 32-bit, 565, 555 and generic 16-bit screen layouts, repeated for flat and textured triangles. The blits and the rotated draw carry the same logic again. Fixes and speedups made in one place do not reach the others, and blend results can drift apart. Triangles should draw through the same shared pixel and row paths as the other software draws, with output unchanged for every layout, blend mode, alpha plane and colour-key case.

Today a flat triangle dispatches on the blend mode in DrawFlat and builds one of FillK, FlatAlphaK, FlatHalfK, FlatSixteenthsK or FlatAddSubK. WalkFlat then loops pixel by pixel, loading the destination when the kernel's kDest asks for it and storing the result. A textured triangle goes through WalkTextured. It skips texels outside the texture, tests the colour key itself, fetches the plane byte and the destination as the kernel's flags ask, and stores the result when the kernel says to draw. RasterizeTriangle selects the layout with Layout16Of and a switch, building a GenericInfo for odd 16-bit formats. That switch appears twice: once with a red width of 5 for flat triangles and once with ScreenColorInfo.RedWidth for textured ones.

The other draws are moving to a shared raster layer. That layer has a BlendState read by ReadBlendState, a per-pixel DrawPixel that owns the key test and the store, a row-wide DrawSpan fed by ops from MakeSpanOp, and WithScreenLayout, which calls back with the layout object for the screen depth. The rotated draw's Run already has the same shape as WalkTextured, so I can make the same move here and delete the local kernels. SelectTextured already hands back ops, so DrawTextured only forwards them. The key check and the store leave WalkTextured and go into DrawPixel<P, Keyed>. WalkTextured still loads the texel itself and supplies the plane byte when Op::kPlane is set, or 255 when it is not.

For flat spans I could keep a per-pixel loop and only swap the kernel types. But DrawSpan takes a whole run, and the ops are written over a generic d, with Widen<decltype(d)> lifting constants to d's type. That probably lets the row code process several pixels per step. So WalkFlat passes the row's start pointers at x0 and a count of x1 - x0. Each blend becomes a lambda: TableAlpha for fine alpha, Average for coarse n == 8, CoarseSum plus a CoarseTerms dest sum for other sixteenths, and PackedAdd and PackedSub for modes 2 and 3. These replace the old Put/Get loops and the Add/Sub helpers.

The decision tree has to stay exactly as it is. Mode 0 fills. A zero p (fine) or zero n (coarse) draws nothing and returns 0. In mode 1, full strength, 255 or 16, fills. Coarse style applies only when the layout is not general. I rename kGeneric to kGeneral and guard the coarse branches with if constexpr so the general layout never instantiates them. The trailing return 0 in mode 1 is unreachable for general layouts, because coarseStyle is false there. The scaled colour for add and subtract stays c when n is 16. At 8 bits, flat triangles fill with the low byte of the colour, and textured ones copy texels through an op that returns s, keyed or not as transFlag says.

Some smaller details go with this. The key is masked to 16 bits only at depth 16, which matches the old "not 32" case because depth can only be 16 or 32 there. WithScreenLayout returns nothing, so I capture the result in a local that starts at 0. I still need to check that it simply skips the call when a generic layout cannot be built, since the old code returned 0 in that case. The pixel_access include and the Store alias go away, but Load stays for the texel fetch.

Tests should compare output before and after on 32-bit, 565, 555 and a generic 16-bit format. They should cover every mode with fine and coarse strengths, including p = 0, 255 and mid values and n = 0, 8, 16 and others. They should also cover textured draws with and without a plane and with and without a key, including a texel equal to the key, 8-bit flat and keyed textured draws, and spans of zero width or at the clip edges.